Today a recording is journaled in one shared journal file next to the window's settings. If the program is killed, the unsaved record is offered back on the next start with no indication of which bath it came from. That journal is also not tied to the bath, and the lock the killed program held on the bath stays behind. We want each bath's recording journaled on its own. After a crash, the leftover record should be offered once that bath is selected again, and the prompt should name the bath. Restoring should take the bath over despite its stale lock and keep journaling where it left off.

The end-to-end kill test currently runs a child that records from the virtual bath VB-KILL and kills it with SIGKILL. It then builds a plain WindowFixture with no platform and points its journalFile at "recording.journal". It expects the question "A recording from … was not saved. Restore it?" without any bath in it. That matches the old behaviour, where there is one journal per window and the offer comes at startup. Once recordings go into a per-bath journal under a "journals" folder, named by the bath's serial, this test no longer describes what happens. The offer should now come when VB-KILL is selected, so the second window needs a platform that has that bath.

I want the test to pin down four facts. After the kill, "journals/VB-KILL.journal" exists and the old "recording.journal" is never written. The bath's lock file in DefaultBathLockFolder is still present, but LockHolder reports no live holder because the child is dead. Then a window given a VirtualHidPlatform with a VB-KILL bath asks "A recording of bath VB-KILL from … was not saved. Restore it?". Once the user says yes, the record is Modified, this process now holds the bath lock, and the record's Journal path is the same VB-KILL journal. That last check matters because the restored record should go on journaling in the file it came from, not begin a new one.

I keep f.journalFile set to "recording.journal" so that the older-journal path is still configured; its absence is checked before the second window is made. The edge case I care about is the stale lock. The dead child's lock must not block selection or make the bath show as disabled, because its holder is gone. The rest of the test, which compares rows and checks that at most one row was mid-cycle at the kill, stays unchanged.